The command-line tool always calls itself "glimix-cli", in its usage line and in the messages it prints. That holds even when it was started under another name, for example through a link or a renamed copy. The name it shows then does not match the name the user typed. Help text and error messages should name the program the way the user actually ran it, and fall back to "glimix-cli" when that name cannot be found.

Right now glimixCliRun sets the application name to the fixed string "glimix-cli", and printHelp hard-codes "Usage: glimix-cli COMMAND [ARGUMENTS]". The album command code also writes the fixed string into its messages, for example "glimix-cli album: %1 already exists". So wherever the binary is launched from, and whatever it is named, the output says glimix-cli. The fix is to take the base name from argv[0] with QFileInfo::fileName, so no directory part leaks into messages. I'll use that as the application name and fall back to "glimix-cli" when argc is zero or the name comes out empty. A path like "./bin/glimix" should then show as "glimix". I decode with fromLocal8Bit because argv is in the local encoding.

I'd rather not have each caller read argv or hard-code the name again. Putting the name on QCoreApplication lets cliProgramName(), which probably reads applicationName, serve everyone: the usage line in printHelp, and the album commands' cliErr and cliFail output, which now go through it. The usage line is split so that only the first line takes .arg(). The other lines hold no placeholders, but keeping .arg() to the first line is tidier. A test should run the tool under a different name, or with a path-qualified argv[0], and check that the usage line and an error message both show just that base name. It should also check that an empty argv[0] still gives "glimix-cli".